The dd.mm.yyyy to ddmmyyyy date conversion (TarihAyarla80) is declared in this utility header, while the contact conditions also need it. I want a single shared definition so both places use the same rule and it cannot drift into two differing copies.

This header declares TarihAyarla80, which turns dd.mm.yyyy into ddmmyyyy by taking characters 1-2, 4-5 and 7-10. The contact criteria code needs the same conversion. If I keep a second declaration here, and probably a second definition in the matching source file, there are two functions with the same name and signature. That either fails to link or invites a quiet copy that can drift. I move the one declaration to core/db/contactcriteria.h and include that header here. Existing callers that include only this header still find TarihAyarla80 with no change at their sites. I leave a comment where the old declaration stood so readers know where it lives now.

I still need to remove the old definition from this header's source file and make sure contactcriteria.h does not include this header back, which would create a cycle. A test should pin down that "01.02.2024" becomes "01022024" through either include path.